When a saved window size is larger than the screen it comes back on, the window is restored at that full size. Its bottom, with the status bar and buttons, ends up off screen and can't be reached. This happens with the first start's default size on a small screen, or with a size saved on a larger monitor. The restored window should never be larger than the screen's free area.

Today `ReachableGeometry` goes through the screens. On the first screen where enough of the saved window's top edge is visible, it returns `saved` untouched. Only when no screen qualifies does it pick a target and shrink the window to that screen's free area. So a window whose title bar is reachable but which is taller or wider than the screen keeps its full size. I will fit the window to the screen that matched, one axis at a time. If it is wider than the free area, it takes that area's width and starts at its left edge. If it is taller, it takes the area's height and starts at its top. An axis that already fits is left alone. That way a window that fits keeps its exact place, and one that is too wide but short enough keeps its vertical position. I am not clamping a window that fits in size but merely overhangs the edge, because it stays reachable.

Tests should pin down four cases: a window larger on both axes becomes the whole screen; a window too wide only becomes (0, 30, 800, 500) from (40, 30, 1200, 500); a too-tall window on the second monitor takes that monitor's height; and windows that fit are unchanged. A main-window test that restores a 910-wide window probably exceeds the test screen, so its size needs lowering to one that fits.